Several record operations (status delete, status update including its cleanup of the old key, inventory fetch, and the shared simple-request path) each decide on their own whether a server reply means success: the first byte must be the digit '0' and the first two words must both be zero. The copies can drift apart, and a new call site could easily forget the first-byte check and accept an empty or non-numeric reply as success. I want a single shared definition of "this reply succeeded", used everywhere, with no change to what callers see.

Right now qvpAPIDeleteSts, qvpAPIUpdateSts (twice: once for the store under the new key, once for deleting the old key), qvpAPIGetInv and Simple each call qvpReplyWords and then test the first byte against '0' along with cls and detail against zero. The first-byte test is needed because qvpReplyWords reads a missing word as 0, so a reply with no words would otherwise pass. That detail is what makes the inline copies risky, so I'm moving the rule into one helper next to qvpReplyWords and documenting why the byte check is there. The helper also checks that the reply pointer is non-null before reading the byte. It calls qvpReplyWords before that check, though, so whether qvpReplyWords copes with a null reply still needs a look.

In qvpAPIUpdateSts the cls/detail locals exist only for this test, so they go away. qvpAPIDeleteSts is different because it still needs cls after a failure to map class 16 to kErrNodeNotFound. There I test success first and return 1. Only on failure do I call FailReply and then parse the words. That matches the old outcome, with FailReply still running before FailCode, and it skips the second parse on the success path.

Behaviour should stay identical. Tests should check that a "0 0" reply counts as success for delete, update and the simple path. A zero-length or non-digit-first reply should be a failure even though both words read as 0. A nonzero second word such as "0 5" should fail. A delete answered with class 16 should still record the record-category failure followed by node-not-found.